When detect writes both a CSV table and a plot, the plot is written to its real name on its own, before the table is committed. So a failure or a Ctrl-C at the wrong moment can leave one file without the other, or replace an existing plot. Both outputs should appear together or not at all.

Today writeRecordingPlot builds its own FileBatch, stages the picture through addWithDescriptor and commits it at once. runDetect stages the CSV in a separate batch, writes the plot, and only then commits the table. If a cancel comes after the plot exists, it removes the plot by hand with std::remove. That is not all-or-none: a failing table commit leaves a fresh plot, and the removal deletes a path that may have held an earlier file before this run. The cause is that the plot cannot be put into someone else's batch.

I'll add addRecordingPlot to this header, taking the caller's FileBatch. writeRecordingPlot becomes a batch of one that calls it and commits, so existing callers keep their behaviour. runDetect then stages both files in one batch, checks cancel once, and commits. The hand removal goes away. Its cancel check between the table and the plot goes away too, so there is a single check just before commit. FileBatch needs commit split so that every file is finished before any is renamed; that sits in OutputFile as finish() and publish(). A test should show that a failing or cancelled run leaves neither file and keeps an existing plot unchanged.